Error lines from the command-line tool always treat message bytes as Big5. A failure that names a UTF-8 file name, such as "Grüße.pdf", comes out garbled, and so does a UTF-8 server reply. Failure lines should show valid UTF-8 as it is. Text that is not UTF-8 should use the fallback charset the user sets in the shared settings file, with Big5 as the default.

Today FailureLine runs the message, with a full stop added by WithFullStop, through Big5ToUtf8 unconditionally. That fits a server reply carrying Big5, but exception text can also hold a UTF-8 file name, and Big5 decoding mangles it. I want the same rule the window's error box will use. I will call the shared TextToUtf8 from DisplayText with no declared charset, so valid UTF-8 passes through and other 8-bit text uses the fallback charset. I am not adding another special case. Stripping trailing CR/LF and the terminal rule for CR LF afterwards stay as they are.

The fallback has to come from the settings file. RunCommand will call ApplyDisplaySettings(SettingsFilePath()) before it dispatches any command. That covers failure lines and also the message text shown by open. Edge cases to cover are a missing file and a missing FallbackCharset key, both of which should give Big5. Tests should pin down an ISO-8859-1 setting against the default Big5 for raw 8-bit text, and a UTF-8 file name that stays intact in an error.